The POSIX HTTP reader is bound to libcurl, and to OpenSSL for https, when it is built and linked. Today a host that uses this library therefore needs those exact libraries installed just to load, even if it never opens a URL. The wanted outcome is that libcurl is found only when an internet session is first asked for. When it cannot be found or set up, opening the session simply fails and is tried again on the next call, and everything else keeps working. With libcurl present, transfers behave exactly as they do now.

Right now the reader calls libcurl directly throughout: curl_easy_init and curl_easy_setopt in HttpReader::Open, curl_multi_perform and curl_multi_poll in Pump, curl_multi_info_read in NoteDone, and curl_multi_remove_handle and curl_easy_cleanup in the destructor. CurlSession does the same for the share and the multi handles. OpenInternetSession first calls OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT, then curl_global_init, and only then creates the session. Each of those is a symbol resolved when the binary loads. That is why libcurl and libssl are hard dependencies of the whole library and not just of the code that fetches URLs.

My plan is to reach libcurl through a table of its functions that is opened once, probably with dlopen and dlsym, since dlfcn.h is already included here. OpenInternetSession would ask for that table under its existing mutex. If the table comes back null, the session stays null, and the existing "tried again at the next call" behaviour holds without any extra code. The OpenSSL initialisation and curl_global_init leave this file. I still need to check that the code opening the library does both, in the same order, and keeps the no-atexit OpenSSL setup. The reason for that setup hasn't changed: a released worker may still be in a handshake when the process exits. The comment above OpenInternetSession has to be trimmed so it doesn't promise things this file no longer does.

I considered leaving the calls as they are and using weak symbols or a lazy-binding linker flag. That would keep the source unchanged, but a missing function would then crash at the first call instead of failing cleanly at session open. Weak symbols also don't work across libcurl builds. An explicit table turns "libcurl is missing" into a single null check in one place.

The table needs an owner. CurlSession is already created once and never destroyed, so it is the natural holder. Create will take the table and keep the pointer, and the session will hand it out through a curl() accessor. Its own share_init, share_setopt, multi_init, multi_setopt and multi_cleanup calls go through the table too. Each CurlTransfer caches a pointer to the table, taken from the session in Open, so Pump, NoteDone and the destructor don't need to go back through the session. The destructor matters here. If Open failed after easy_init, the transfer still exists, so the curl pointer must be set before the first early return. The header stays, because CURLOPT_*, CURLMSG_DONE, CURL_LOCK_DATA_* and the handle types are compile-time only. Only the OpenSSL header can go.

Variadic setopt calls through a function pointer are worth a careful look. Passing long values like 1L and 10L, pointers, and the Collect callback has to match what libcurl's real curl_easy_setopt expects, so the pointer types in the table must be declared variadic exactly like the originals. The session and its share are never torn down, so the library must never be closed either. Closing it would leave the leaked share and multi handles pointing into unmapped code.

A test should pin down four things. First, with libcurl unavailable, OpenInternetSession returns null without crashing and returns null again on a later call. Second, with libcurl present, a plain http fetch and an https fetch still complete, connections are still reused through GiveBack, and an https request is still refused a redirect to http. Third, a reader whose Open fails part way can be destroyed safely. Fourth, the binary no longer lists libcurl or libssl among its needed libraries.